When a ride's description is long, the printed listing runs it off the right edge of the page, and the end is lost. Long descriptions should go on in further lines under the description column. They should break between words where possible, still count toward the page's line budget, and keep each ride's lines together on one page.

Today ListingPrintLine builds one fixed-column line per ride: the date, miles, feet, speed, ratio and code come first, then the description, which is whatever follows position 31 of the list line. Print_Listing prints one such line per ride and starts a new page after ridesPerPage lines. Nothing bounds the width, so a long description simply runs past the page's edge.

I'll add a wrapping companion that takes a width in characters. The description column is the whole line's length minus the description's length. Continuation lines are padded to that column with spaces. A break goes at the last space within the room available; if there is no usable space, it cuts hard at the room. The space at a break is dropped. An empty description still yields one line. If the width is negative, or the column plus 10 would exceed it, I return the line whole rather than squeeze a tiny column. Wrapping the existing function rather than changing it keeps the single-line form intact. The caller then needs the page width in characters and must count all of a ride's lines toward the page. Tests should pin down the exact fit, word breaks, an unbreakable word, an empty description, a narrow page and a negative width, and check that no line exceeds the width.